Tests and the capture run each build the same offline, virtual-clock machine by hand, and the copies have already drifted: some typed a fixed "0" and set no refresh rate. The offline set-up should be defined once and shared. Capture should also let a user play a different module in place of the pack's song.

Today the capture code builds its machine in a private offlineMachine, which sets the memory display, the virtual clock, the refresh at the capture's rate, no keyboard input, one typed key from a local depthKey, the sound answered and the console on standard error. The timeline, held-song and lifecycle tests each repeat most of that inline. Several of them type "0" literally, and none of them set refreshMilliHertz, so they have already drifted from capture. I'll declare offlineMachineConfig(depth, rate) in this header, which means it now includes platform/machine.h. It returns only the base set-up, and capture's own captureMachine layers the song, last tick, audio tail, draft mixing and hooks on top. The key comes from videoDialogKey instead of a second private mapping.

The tests call it with 70 and then override the console to none, and the lifecycle test also overrides the clock. Capture gains a song option that is passed into config.song, and I expect empty to mean the pack's song. The progress estimate now reads songFileName in place of the local constant. It is worth checking whether that estimate should follow the chosen song. The existing tests should still produce the same timelines and frame hashes with the shared set-up.